Speex calls lose audio when the other side packs more than one 20 ms frame into a packet. Phones that send 40 or 60 ms packets write two or three frames back to back in one payload, but our Speex decoder plays only the first and drops the rest, so speech comes out choppy. Every frame in a packet should play, each sounding as it would if it had arrived alone. Any payload, including garbage or an empty one, must still give whole frames and never more than the receiving path's 512-sample decode area.

The Speex codec's Decode turns one payload into exactly one 160-sample frame, and the existing test says as much: AnyPacketDecodesToOneFrame feeds random payloads of assorted lengths and only checks that a single frame comes back. That works for 20 ms senders. A 60 ms sender's packet is three frames of encoder bits concatenated, so everything after the first frame is thrown away, and two thirds of that audio is lost.

I want Decode to keep decoding frames while the packet still holds bits for another one, and to return the total bytes written: 320, 640 or 960. The receiving path hands the codec 512 samples, so three frames (480 samples) is the most that fits. A fourth frame would run past that buffer, so I cap at three rather than trusting the packet's length. I prefer stopping on what the bitstream says (the bits left, or the decoder reporting the end of the stream or corrupt data) to dividing the payload length by a frame size. Frame size depends on the quality mode, and the last byte is usually only partly used. At quality 10 a frame is 492 bits, so three frames take 185 bytes with a padded tail byte, and that padding must not be read as a fourth frame.

Edge cases matter here because payloads come from the network. An empty or one-byte packet should still give exactly one frame, probably whatever the decoder produces with nothing to read, so the caller's timing stays intact. Random bytes may decode as a corrupt stream after a frame or two, and the decoder should stop there with whole frames and never write a partial one.

The random-payload test becomes a bounds test. It fills a 528-sample buffer with a marker, requires the result to be 320, 640 or 960, and checks that sample 512 is untouched. A second test builds a real three-frame packet with the library's own encoder, through the Speex API that the codec module already loads, so the test needs that header. It pins the size at 185 bytes, requires 960 bytes decoded, and checks that the third frame has speech-level RMS rather than silence, so a decoder that only pads with zeros cannot pass.